In the symbology settings dialog, the maximum-length box takes a number above the symbol length limit. It keeps that number on screen, stores the limit instead, and marks the box with a note about what was actually stored. The other settings pages refuse an over-limit number outright, so this dialog behaves differently and shows a value that is not the one saved. An over-limit maximum should be refused the same way the other pages refuse one, so the box and the stored value never disagree. The dialog's template should also be built the same way as the other pages' templates.

Today the rule for kLengthMaxBox reads the text with ReadDecimal. A non-empty text that is not a number is rewritten to kMaxSymbolLength. Otherwise maximum_ becomes the number clamped with std::min to kMaxSymbolLength, or the limit when the box is empty. When the typed number exceeds the limit, the rule leaves it in the box and calls SetMarked with a TextWithValue message built from kTextLengthNotStored. The user sees one value while another is stored, which is the mismatch to remove.

The comment I want to leave explains why the over-limit case is narrow. The box is filled from a 7-bit field, so a value loaded from the model can never exceed the limit, and only a typed number can. That lets me treat it as an input refusal rather than a display problem. The branch checks isNumber && number > kMaxSymbolLength, hands the box to the shared refusal helper in editor/PageControls.h with the limit, and returns without touching maximum_. Once that check passes, the clamp is no longer needed, so maximum_ becomes the number itself, or kMaxSymbolLength when the box is empty.

I could keep the marking approach or write a refusal locally here. The startup and lookup pages are losing their own byte maximums (kMaxDelimiter, kByteMaximum) and now include the same header, which suggests one refusal helper is becoming the common path. Using it here keeps the wording and behaviour of a refused number identical across pages. What exactly the helper does to the box text (restore, rewrite, message) I should confirm in its definition before relying on it in tests. Once this branch stops using it, kTextLengthNotStored is probably unused, and it still needs a look so it can be dropped if nothing else refers to it.

For the template, BuildTemplate still carries a private add lambda that builds a ControlTemplate by hand and pushes it onto t.controls. DialogTemplate already has an Add member that the other pages call, and those pages are dropping their own lambdas in favour of it. I am replacing every call here with t.Add, including those inside addGroup, and deleting the lambda. Layout, ids, texts and rectangles stay exactly as they are, so the generated dialog should not change.

Edge cases to watch: the comparison is strictly greater-than, so typing exactly kMaxSymbolLength is accepted and stored. An empty box still means the limit, and a non-numeric entry is still rewritten to the limit text. When a value is refused, maximum_ keeps whatever it held before, because the rule returns before assigning. The kLengthMinBox branch is untouched. It still rewrites non-numbers to "1" and stores the number or 1. Nothing here relates the minimum to the maximum, so that remains as it is.

A test should pin down these cases. Entering kMaxSymbolLength + 1 leaves maximum_ at its prior value and goes through the refusal path, with no mark left on the box. Entering kMaxSymbolLength stores it. An empty box stores the limit, and a non-numeric entry is rewritten to the limit. A template comparison for each symbology entry should confirm that the control ids, kinds, texts and rectangles, plus the final width and height, match what the lambda produced before.